The benchmark that times adding sets against bsdtar has lines too long for the project's formatting width. That breaks a clean formatter check and makes the code harder to read in side-by-side views. The code should meet the width limit without any change in behaviour.

In `addVersusBsdtar`, the timed lambda builds a plan with `outfitter::planImport(zip, s.categories, s.selector, std::nullopt, std::nullopt)` and runs `outfitter::importSets` with a progress callback that always returns true. Both statements run past the width that the formatter now enforces in the related test and source files. Nothing is wrong with what the lambda does. The only issue is layout: the formatter would rewrap these lines, so the file is out of step with the rest of the code.

I'll let the formatter's own wrapping decide the shape rather than hand-aligning arguments under the opening parenthesis. Then a later formatter run produces no further diff. The `plan` assignment breaks after the equals sign. The `importSets` call moves all its arguments to one continuation line. The turn order, the skip-on-error logic and the `kFiles` check must stay exactly as they are. No test is needed. Building the benchmark and confirming that the formatter reports this file as clean is the check.